The benchmark, tests and frame code still refer to the outline drawing window, the main frame and the document windows by old, cryptic class names such as TMechanical and TVXFrame. These should be renamed to descriptive names so readers can see what each window is.

The paint benchmark builds a TMechanical from a Program whose Spec has the given mounting and sections. It takes the window-sized surface from TMechanical::kClientWidth and kClientHeight, then calls FormPaint on each iteration. The class is being renamed to OutlineWindow, in line with the renames elsewhere: TVXFrame becomes MainFrame, TDocumentWindow becomes DocumentMdiWindow, and the DocumentWindow enumerators become Specification, Outline and TabularData. After that the old name no longer compiles, so this file has to follow. I only change the using declaration, the constructor call and the two constant references. The local variable stays named mechanical, and the benchmark's behaviour does not change.

Nothing here needs a new test. The existing benchmark and the window tests use the same constants and the same FormPaint call, so their paint output should stay the same. I still need to grep the rest of the project for any leftover TMechanical references, and for the old handler names such as SurfacemountPin1Click, which become onMountingSurfacePin and onMountingTesselLeadless.